When the main window is resized, the folder list, file list and the two memo panes stay at their design-time size. The window's extra space should go to them, so that browsing and reading use the whole window. The folder list should also always show whole rows rather than a cut-off last line.

Today the controls on TForm1 get fixed geometry when they are created, and nothing reacts to the client area growing or shrinking. I plan a method that measures how far the client area is from a reference size, taille_reference, and uses that width and height difference to stretch the lists and the memos. The folder and file lists and Memo2 grow in height. Memo1 and Memo2 grow in width. For DirectoryListBox1 I make the height a whole number of TDirectoryListBox::hauteur_element rows plus twice frameWidth(), so no row is half drawn. I use that rather than a layout manager because the other coordinates are absolute and hand-tuned.

Every computed size needs a floor. A very small window must give 0, not a negative width or height, and the folder list keeps at least one row. The new method still has to be declared in the header and called on resize events and once after cree_controles. taille_reference also has to be set where the controls are built, probably to the design-time client size. A test should check that at the reference size the geometry matches the design values, that the folder list's inner height is always a multiple of the row height, and that shrinking the window never gives a negative size.